`ov auth use <name>` does nothing useful today: it just reports that the command is not available. Users need it to switch the default instance to one they have already logged into. A name with no matching instance should fail with a clear message that points to `ov auth login` or `ov auth list`. The command should also honour the existing dry-run and quiet modes.

Right now `run` in `commands::auth::use_cmd` ignores its arguments and returns `not_available("auth use")`. The instance store already gives me what I need: `Instances::on_disk()`, `instance_exists`, `default_pointer_path` and `write_default_pointer`. So the command is mostly wiring, and I can drop the `commands/context.hpp` include. I load the store first. Then I check that the instance exists before anything else. That way a missing name is reported as missing, whatever it looks like, and no other failure on the name can hide the clearer "does not exist" message that suggests `ov auth login --base-url <url>` or `ov auth list`.

Logout is gaining real behaviour too, so I follow its pattern. In dry-run, unless quiet, I print the pointer file path that would be written and touch nothing. Otherwise I write the pointer and, unless quiet, confirm the new default. Tests should cover four cases: an unknown name errors and leaves the pointer untouched; a known name updates the pointer; dry-run leaves the file unchanged; quiet mode suppresses all output.